Reports and timesheet printouts always read the primary database, even where a report server (a standby replica) is configured. That adds load to the primary. Reports should read the standby when one is configured, as the same login. When a report still reads the primary, the user should see why. A session connected to a read-only server should not get editing rights.

Today logIn reads the group roles from the connection and passes them alone to shiftlog::rightsFor. runShiftLog calls rightsFor again, with the roles alone, to decide whether to use the named caption. Nothing in the session says whether the server we logged into is read-only. Nothing tells the session's reports object where a standby is. So while logging in, inside the same try that reads the roles, I also record connection.readOnlyServer() into session_.readOnly. A DbError from that call then takes the existing connectionFailed path. After that I hand credentials.reportConnectionString and deployment_.reportMaxLagSeconds to session_.reports.setStandby.

rightsFor gains a readOnly argument. Both call sites have to pass it, or the window's rights and its caption could disagree. The report windows (ReportsDialog, TimesheetWindow) then call session_.reports.choose() before each report. They show the returned notice in a status line, which probably explains when the primary is used although a standby is configured (for example, too much lag). It still needs a look what setStandby does with an empty connection string. Tests should pin down that a read-only server yields reduced rights. They should also check that a report picks the standby within the lag limit and the primary, with a notice, otherwise.